Cutting a ring tone today always gives a mono MP3 whose peak is raised to three quarters of full scale. Many phones want another format: iPhones take m4r, and some Android setups prefer Ogg. Peak normalising also leaves tones at very different perceived loudness. Users want to pick the output format (mp3, m4r or ogg). They want to choose between peak level and even loudness toward a LUFS target, and to add a fade in and a fade out. The command line takes these as --format, --level, --lufs, --fade-in and --fade-out. The choices must reach the conversion itself. What pass 1 measured should also be visible afterwards, for display and tests.

ConversionRun today takes a source, a span, a bitrate and a target path, and nothing else. Pass 1 feeds each part through a MonoNormalizer, and through a FragmentStore when the fragment is short enough to keep. Pass 2 encodes with a gain that lifts the peak to 3/4 of full scale. The MP3 encoder is fixed: run() asks EncoderMP3::accepts_input_rate directly. The peak is a local in run(), so nothing outside can see what was measured, and the sink pass 2 writes into is an amplifier that only scales.

I carry the user's choices as one RingtoneOptions value held as const options_. I add it as a defaulted last constructor argument. Separate arguments for format, level, target and fades would keep growing the signature, and a struct lets ConversionWorker and the command-line parser pass it through whole. Existing callers keep building an MP3 with peak level, presumably because the defaults say so, though that needs checking in ringtone_options.h. The rate check moves to a format-aware accepts_input_rate, since m4r and ogg encoders may accept other rates. For the loudness level, pass 1 gets a LoudnessMeter chained after the normaliser and before the store, and only when Level::loudness is chosen, so peak mode costs nothing extra. Its results, together with the peak, go into measured_, a LevelMeasure from level_gain.h. measured() exposes it. I reset it once pass 1 has read its parts, so a repeat does not carry old values.

Pass 2 no longer only amplifies: fades must shape the ends. So I rename the sink parameter of encode_decoding and encode_kept from amplifier to shaper. Parts are measured separately when two halves are read at once, so I still take the louder of the part peaks. The loudness meters have to be combined across parts, not averaged naively. I also disconnect the meter after pass 1 as I do the normaliser. A stop mid-pass still returns stopped before any gain is chosen.

Tests should check the container and codec of each format with ffprobe, and compare integrated loudness and true peak against ffmpeg's own EBU R 128 measure within a tolerance. They should confirm that fades bring the first and last samples near silence and that peak mode still lands at 3/4 of full scale. They should also check that --lufs alone switches to loudness unless --level was given, and that out-of-range values are rejected.